The question list window keeps ten member pointers for hidden spare labels (Label2, Label7 and the rest), but only one of them, the label whose text goes to the exam windows, is ever used. The other members are clutter. The labels should stay, each with its designed object name, so anything that looks a control up by name still finds it.

Right now the QuestionListWindow constructor walks a table that pairs each spare label's member pointer with its object name. It creates every label, names it, and hides it. Nine of those members are never read afterwards. Only examRelayLabel ("Label8") matters, because the exam windows take its text. I'll keep examRelayLabel as a member and create the other nine as plain named, hidden children of the window that no member holds. Qt's parent ownership keeps them alive, and findChild by name still reaches them. I could have kept the struct table with null slots for the unused ones, but a plain loop over the names is shorter and makes it plain that those labels exist only to hold their place in the layout.

The header drops the nine members, and nothing else should refer to them. That still needs a check with a build. A test should confirm that examRelayLabel is still named "Label8" and that the spare names still resolve to hidden QLabels under the window.